A reader that counts, plans and then reads a chunked HDF5 dataset re-checks the dataset's storage on every call. It also walks the library's whole chunk index again each time it needs to know how many chunks are stored. Each dataset's storage should be checked, and its chunks counted, at most once.

Today every Dataset method that needs the storage builds its own copy of the checked storage with checked_storage(id()): plan_read, chunk_values, read_first, numbers, count, read_into and read_range all do. Whenever require_stored or checked_count needs stored_values for a chunked dataset, it calls H5Dget_num_chunks, and the library walks its entire chunk index to answer. A reader that counts, plans and reads the same dataset pays for that walk several times. I'll keep the Storage on the Dataset, created lazily under the library lock by a private storage() accessor. I'll hold it through a mutable shared_ptr so the header only needs a forward declaration of Storage.

Storage gets an optional stored_chunks that stored_values fills on first use. That means stored_values, require_stored and checked_count now take a non-const Storage&. A test should confirm that the chunk count is still correct for chunked and contiguous datasets. It should also check that the refusal of mostly-unstored reads is unchanged.